Negative power limits should be refused up front, with a readable input message, instead of failing later with a range error. The progress-window test that cancels a pass at stage 3 relies on a negative limit causing a stage-3 error, so it needs another way to do that.

Today the test types "-100000" into SG_O at column 2, row 3. It expects the second click to fail with ERangeError, because the negative limit makes that stage's level count negative. It then checks with SamePassState that the failed window matches the one cancelled at the start of stage 3. Once negative Pmax is rejected as EInvalidInput, the failure probably comes before any stage runs. The kind would then differ and the comparison would no longer be against a stage-3 stop, so the test must trigger the error another way.

A huge limit like "1E9" is still valid input: it is not negative, not below Pmin and within range. But it gives stage 3 more levels than a stage may have, so ETooManyLevels arises exactly when that stage counts its levels. Rejecting the limit earlier would break the point of the test. The PassCancel test over stages 2, 3 and kUnits has the same dependence, and its comment and expected kind need the same update. The test should pin down the kind and the matching state.